When a discarding read times out partway through, the samples it still owes to discard carry over into the next task. That next task's first read then drops more samples than it should and returns the wrong value. If discarding reads are turned off in between, a plain read still loses its first sample. The leftover discard count should end with the task that incurred it, so each new task starts clean.

Today a discarding read that hits the timeout (status -200474) leaves behind a count of samples it still has to throw away. Nothing clears that count when the task is stopped, disarmed, uncommitted and set up again. The next task inherits it. With discard counts of 2, 1, 1, 1, a timeout after one sample leaves one discard owed. The next task's first read then drops that sample as well as its own two, so it returns the wrong sample. Worse, after setDiscardingRead(false) a plain read should take the first sample, but the stale count still eats it. The owed discards belong to the read that timed out, not to the transfer primitive for all time.

I want to reset this in commitTransfer, next to the other per-task state it already resets: _setIndex is rebuilt from the set list and _setRemaining goes to 0. A small dropOwedDiscards helper does the clearing. Commit is the point where a new task really begins. Clearing in stopTransfer might cut off a stop and restart within the same task, so I should check that before choosing it. Clearing inside read would lose the owed count between reads of a single task, which is the whole point of tracking it. I still need to check the fatal-status undo path after remakeWaiter, because the count is already gone by then.

The test should pin down two cases. First, after a timed-out read and a new task, pushing 1, 2, 3, 4 yields 3 and leaves the FIFO empty. Second, after a timeout, switching to plain reads and a new task, pushing 7, 8 yields 7, reports 4 bytes, leaves one sample and returns a clean status.